Jumps to names are handled badly. Take a Siemens GOTOF ZIEL, an Okuma GOTO NLAP1 or an ISG $GOTO [ZIEL]. The tool cannot tell a jump to a label the program defines from a name that is really a variable holding a block number. It also counts such named jumps as evidence of a dialect that numbers its jumps.

What is wanted:
- A jump to a label defined anywhere in the same program, even further on, should not block renumbering, since the label survives.
- A name no block defines should be refused as a computed jump.
- Siemens labels written after a block number (N10 ZIEL: G1) should count as definitions.

The line scanner already notices leading labels. ReadLeadingLabel sets facts.line.named and returns a dialect bit for several forms:
- an Okuma sequence name such as NLAP1;
- an ISG [NAME];
- a Siemens NAME: with two name-start characters and no := after it.

It never records which name it saw, though. The reader therefore cannot later ask whether a GOTOF target exists in the program. NoteInState also adds every reference to state.jumpWords. A GOTOB MARKE thus pushes the settled reading towards dialects that jump by number, which a name says nothing about.

I want each line to report the label it defines, normalised through scan::LabelName so that the definition and the jump compare as the same capitalised name. Each branch of ReadLeadingLabel that accepts a name stores it in facts.label. The ISG branch stores it only when it actually counts as named. ResetFacts must clear the label, or a line without a label would inherit the previous line's name.

The reader collects these names per program in a first pass. A jump can name a label further on, so deciding line by line is not enough. Pending references whose label is defined are then dropped, and the rest stay as computed jumps. That part lives in the reader, not here. In NoteInState I count only references with an empty label towards jumpWords.

The awkward case is Siemens N50 MARKE: G1, where the label follows the block number. After ReadBlockNumber, if no label was found and a number was read, I call ReadLeadingLabel again from facts.line.numberEnd. I still need to check that it reads correctly from that position, past the blank after the number. Its dialect bit goes unused, because only the name is learned here and the number in front may be renumbered. That call also overwrites facts.line.named, so I save the flag before it and restore it after. Otherwise a numbered line would start to look like a named line and be treated differently when numbering.

Tests should pin down four cases:
- A label defined after the jump, in mixed case (zIEL:), still lets GOTOF ZIEL renumber. A labelled line after N50 gets a new number while MARKE: stays.
- A STRING variable named in GOTOF is refused as a jump to a block number computed while the program runs.
- With --keep-referenced, that same program keeps its numbers.
- Undefined Okuma and ISG names are refused in the same way.